The settings window's on-screen tests pin down more than only a real window can show. They check the caption and the client area in both layouts, the window's background and a name box's colours, the first folder label's text, and that a closed window comes back as a new one. The end-to-end scenarios, the conformance suite and frm_config_test.cpp already cover these facts. When one of them changes, several suites fail at once. Each fact should be checked in one place, and this suite should keep only what a real window alone shows.

Today the ConfigWindow fixture fills in the settings and then calls open(). open() fetches the frmConfig form, shows it and records its HWND. The first test checks four things. The client area is 674 by 257 and shrinks to 193 high once chkTotal is cleared. The caption reads "Tavrin | Configuración:". The style keeps only WS_CAPTION and WS_SYSMENU, there is no WS_EX_TOOLWINDOW, and the lblFolder tip reaches the tooltip control. The colour test samples the window's own background at a fixed point for RGB(70, 70, 70) and a txtNombre box for RGB(10, 10, 10). After that it checks the light level box and the palette, then asserts that lblFolder[0] reads "0". The last test brings the window back to the front, closes it through the close box, and then calls open() again to show that the new HWND differs.

Several of these checks only repeat facts another suite owns. Caption and client size are plain properties of the form's design. The fixed-point background sample and the name box colour are colours any scenario would also see. The label text "0" is something the fixture itself set before loading, so that check has nothing to do with pixels. Reloading after close is the conformance suite's job and also frm_config_test.cpp's. As it stands, a layout tweak or a palette change breaks this file as well as the suites that actually own the fact. I want this file limited to what needs a real window. That means the frame style, the taskbar button, the tooltip, the light box and palette pixels, the glyph, the return to the front with focus kept, and the window going away with its form.

I will not rewrite these checks against other helpers. I will drop them and leave a short note at each spot saying where the fact now lives. Above the frame test goes a comment sending caption and client area to the end-to-end scenarios. The close comment will name the conformance suite and frm_config_test.cpp for loading afresh. The same trimming probably runs through the other test suites changed alongside this one, such as the version record test and the tripwire test, so that each fact is asserted once.

With the second open() gone, open() has only one caller left, the fixture's setup. I will fold its body into setup and remove the helper. The close test then has no `closed` copy of the handle to keep. It can wait directly for `!IsWindow(window)`, because `window` still holds the handle that was closed and nothing reassigns it. The one edge case is ordering. The wait for `program.loaded<frmConfig>()` to become null must stay an ASSERT, so that a form that never unloads stops the test before it polls a handle that might still be alive.

The test names should say what each test now covers. The first becomes ItsFrameHasACloseBoxAloneATaskbarButtonAndItsTips. The colour test drops "TheWindow" from its name. The close test becomes ShowingItAgainBringsItBackInFrontAndTheCloseBoxTakesItsWindow. The header comment loses "in both layouts" and keeps the pointer to frm_config_test.cpp for the Tab round.

What stays pinned down here is exactly the real-window behaviour. The style mask equals WS_CAPTION | WS_SYSMENU with no tool-window bit. The tip " Figura 7. " reaches the tooltip control. The light box shows white at 255. The palette draws at least 20 red pixels. Reopening from the bar brings the window to the foreground with focus still on txtLuz. The close box unloads the form and destroys its window. Before relying on the notes, I still need to confirm that the end-to-end scenarios really assert the caption and both client heights.